Pressing Tab in the command box does nothing useful today: the word being typed cannot be completed, so users must type every quickcommand name, program name or path in full. Tab should replace the word under the caret with a matching candidate, drawn from quickcommands, programs on PATH and files, including drive-C style paths such as "c:\ga" becoming "c:\Games\". Each further Tab should cycle through the remaining candidates, leaving the caret after the completed word.

At the moment the command box passes every key through its keyPressEvent, but Qt consumes Tab earlier, for focus navigation, so the app never sees it. I intercept Tab in the box's event handler, emit KeyDown for it and stop it there. OnKey then dispatches it to a word completer. That completer takes the word from the last space before the caret up to the caret, and asks a core function for the candidates, giving it the quickcommand names, the programs on PATH and the file system. It remembers the text before and after the word and the text it last put in the box. A Tab pressed while the box still holds that exact text moves to the next candidate, wrapping around at the end. Any edit in between starts a fresh lookup. Scanning PATH is not free, so I read it once, at the first Tab, and keep the result. On Windows the list is empty, and the file system there needs a folder listing.

The GUI test should fix the behaviour in detail. Quickcommands "play" and "plan" come before the program "plot". The word "pl" sits in the middle of "run pl x", with the caret at position 6. Each Tab should leave the caret at 8, and the fourth Tab should wrap back to "play". PATH has to point at a temporary bin folder holding an executable file, and the test must restore PATH afterwards. A separate check should show that "c:\ga" completes to "c:\Games\" through the mapped drive.